The title menu offers only START, OPTIONS and EXIT, so a player cannot watch their best run back. When a best run is saved, the menu should show a WATCH entry between START and OPTIONS that plays it back. When none is saved, the menu should stay exactly as it is now.

The menu class keeps `selection` as a bare index with fixed meaning: 0 START, 1 OPTIONS, 2 EXIT. Its `update` and `render` take no say in which entries exist. The rules are moving to a list of entries in which WATCH appears only while there is a best run, with `menuEntryAt` mapping an index to an entry. So both `update` and `render` need to know whether WATCH is shown. I add a `watchShown` parameter to each, defaulting to false, so callers that don't pass it still see the old three entries. I keep the index rather than storing an entry, because the clamp in `updateMenu` works on indices. I also update the comment on `selection` to point at `menuEntryAt`.

One edge case: the selection is kept between visits, so it can sit on EXIT at 3 and then WATCH disappears. The clamp brings it back to 2, which is still EXIT. The render has to draw four or three labels to match, and the caller must pass the same flag to both methods. A test should pin the mapping for both values of the flag and the clamp when WATCH is hidden.